The installer copies the programs and assets into QUORVANE_HOME, but on a Linux desktop nothing else happens. There is no menu entry or icon for the manager or the language selector. The show is not offered to xscreensaver, mate-screensaver or xfce4-screensaver, and the idle starter cannot be started with the session. There is also no way to undo an installation.

I want the installer to add these entries on request, either for the current user or, with --system, for every user. An --uninstall run should take all of it back out and keep the user's own settings and data, and --purge should remove QUORVANE_HOME as well. Every step should be reported so people can see what changed.

Today `Install` places the program files, the assets, the sample sounds and the screen saver module, and then it stops. `ProgramFiles` names four programs. The idle starter is not among them, so anything that walks that list to remove programs would leave it behind. I am adding `quorvane-idle` to the list so the program list stays the single record of what the installer owns.

The desktop side goes in a separate `sys::desktop` module that takes every folder from the XDG variables and `$HOME`. The install steps here decide which places to use: `PlacesFor` picks `SystemPlaces` when `forEveryone` is set and `UserPlaces` otherwise. Each desktop call returns a `Step` with an outcome and a path, and one `Report` function turns that into a line. Written, Unchanged and Removed go into `done`, Failed goes into `problems`, and Absent says nothing. The public steps are menu entries with icons, host entries, autostart and uninstall. They stay separate functions so the command line can map each flag to one step.

~/.xscreensaver gets its own messages. A missing file is not a failure: it only means xscreensaver is not set up, and the install says so rather than creating the file. When the file changes, the report names the backup so the user can find the old version. The icon loop pairs `IconPaths` with a two-entry source table (48 then 256 pixels). Both must stay in the same order and length, otherwise an icon gets the wrong picture or the index runs past the table.

Uninstall is the harder part. Wiping the install folder with `remove_all` would be simple, but it would take the user's settings.ini and other data with it. Instead I walk the assets folder the installation came from and remove only the files placed from it. Files that `IsAssetSource` or `IsUserDataFile` accept are skipped. Anything directly in `sounds` also lives in the Windows media folder, so that copy goes too. Removed files are counted into one summary line rather than listed one by one. The uninstall also removes the programs, the quorvane.scr in the system folder, the four entries, the icons and our xscreensaver line. In QUORVANE_HOME it removes the `.lock` files beside the registry and in the registry folder, plus the `run` folder, but not the settings. Last, `RemoveEmptyFolders` prunes folders that are empty, recursing first and never touching one that still holds a file. It runs on the screensavers folder, the install folder, the media folder and the system folder. Only with `purge` does QUORVANE_HOME go entirely, and a failure there is reported as a problem.

Some edge cases need care. Because Absent stays silent, a second uninstall should report nothing. The error codes also need care: `ec` is reused across the lock loop and must be cleared before the `run` check so an earlier iteration error does not hide it. Outside this file, the command-line front end needs the new flags, a usage message and a printer for the report. It also needs a `DesktopReport` and `DesktopTarget` with the install folder, assets and the everyone flag in the header.

The tests should redirect `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to temporary folders. They should check that exactly the five data files and the one autostart file appear, and that the report has seven done lines with no problems. A second host install must leave one quorvane.scr line in ~/.xscreensaver, not two. Uninstall must keep the user's data files (including a settings value written after install), and a second run must find nothing left to do.